The clue square editing dialog reaches into the main window's globals to decide which stored database clue to preselect. It includes the main window header and reads Main->DefDatabaseClue through a settable callback, and it falls back to 0 when no main window exists. This ties a clue-editing component to the application shell. It also makes the dialog hard to construct or test on its own. The dialog should take the preselection rule from settings that its caller passes in, so that it no longer depends on the main window.

Today TClueSqDi's constructor sets databaseClueRule to a lambda. That lambda returns int(Main->DefDatabaseClue) when Main exists and 0 otherwise. ShowStoredClues calls it when it picks the preselected entry for PreselectedClue. The whole dependency exists only to read one setting. It is part of a wider cleanup in which TEditDi, TFindWordDi and TAnagDi also stop reading Main and take a settings object instead. I want the clue square dialog to follow the same shape so the pattern stays consistent.

I'll have the constructor take a const TMainSettings reference and keep it as a const reference member. ShowStoredClues will then read m_settings.DefDatabaseClue directly. EditClueSquare gains a settings parameter and passes it through. I'm dropping the std::function hook and not keeping it as an injectable override. Tests can now just build a settings struct with whatever DefDatabaseClue they need, which is simpler than swapping a callback. The header only needs a forward declaration of TMainSettings, and the .cpp includes mainsettings.h in place of mainwin.h.

Holding a reference means the settings must outlive the dialog. I'll say so in the header comment. EditClueSquare creates the dialog on the stack, so that holds as long as the caller's settings do. The silent fallback to 0 goes away, because there is always a settings object now. Every caller of EditClueSquare and TClueSqDi must be updated to supply settings, and that needs a look across the project. A test should check that setting DefDatabaseClue to first, last or random selects the matching entry in DataItems.